FSSpec values are called `spec` in some places and something else in others. This happens across the open-document loop, the preference-file helpers, the external-editor chooser, the command-line startup and the tests. The file-spec variables and parameters should get one consistent, descriptive name throughout, so the code reads uniformly and is easier to search.

In DoOpenDoc the loop variable over `documents` is named `spec`. It is passed to gOpenDocumentProc and its `name` fills the error alert text. The same short name turns up across the codebase for FSSpec locals and parameters. The OpenDocumentProcPtr typedef, GetPrefFileSpec, SetExternalApplication, LoadPrefFile, LoadExternalEditor and the test helpers all use it. I want a single descriptive name, `fileSpec`, used everywhere a variable simply holds a file's spec.

This is purely a rename, so the behaviour must not shift. The loop still skips documents the proc accepts. For every other document it still substitutes the file name at "^0", or prefixes the name when the message has no "^0". Header parameter names change alongside their definitions so the declarations match. IsFileOpened's parameter becomes `wanted`, probably because it names the file being looked for rather than the general case. I should grep for any leftover `spec` identifiers that are FSSpecs. The existing tests, such as the alert naming "notes.txt", should pass unchanged apart from their own renamed locals.